The third match-finder chain links positions by a hash of only their first 6 bytes, and that chain is inserted eagerly on every position. It should key on the first 8 bytes instead, so long matches are found with fewer useless candidates on deep lazy searches. It should also stay cheap for the levels that use it.

Today the buffers class owns link6_ and head6_ and hands them out through Link6Table and Head6Table. The matcher's Insert<kChains> pushes every position into the 6-byte chain when kChains is 3, and Hash6At shifts the 64-bit load left by 16 to keep only six bytes. A 6-byte key still lumps together positions that diverge at byte 7 or 8, so the long walks in the lazy loop test more false candidates than they need to. I am widening the key to eight bytes and dropping the shift. An 8-byte hash is only stable once all eight bytes are in the window. So rather than inserting eagerly, I let the 8-byte chain catch up to the search position, relying on the window holding at least 262 bytes from there. Positions the 3-byte chain skipped must be skipped here too.

In this class the change is a rename of the members and accessors to link8_/head8_ and Link8Table/Head8Table, plus the comment, while the table sizes stay kTableSize. The constructor and every caller must follow. The chain-count template also collapses to a boolean extra-chains flag (extraChains_, set from kExtraChainsFrom). A test should check that output decodes identically at each level and that 8-byte chain candidates really share their first eight bytes near the end of input.